When the installer unpacks a file over an existing one, it compares the old file with the new data so that it can reuse the part that already matches. If the old file differs only late, after the first block has been written, and nothing touches it during the comparison, the file should still end up correctly in place. The agreed part should be reused and the finished file installed as written. It should not be refused as untrusted, because that forces the whole file to be unpacked again. This must hold both for small files and for large ones whose agreed part is copied by several threads.

The writer behind platform::NewFile takes an Expected size and CRC. While blocks arrive it probably checks them against the old file at the destination, so that a matching old file can be kept instead of rewritten. Other tests in this suite make sure an old file written to during the comparison is not trusted. My concern is the opposite mistake. An old file that simply holds different content from some offset on, and that nobody touches, seems to be treated like one that was tampered with. The difference shows up only after the first block, which is past the point where the writer may already have decided to reuse the old file. Handling for the late mismatch probably confuses "content differs" with "file changed under me" and ends in refusal or a redo.

The fix should keep these two cases apart. A plain content difference means the stretch up to the first differing byte is taken from the old file, and the rest comes from the new data. Distrust should stay reserved for evidence that the old file was modified during the work. I don't want to just drop the distrust check, since the tests for files written while compared must keep passing. Large agreed parts are copied by several threads at once, so the split into stretches has to stay correct when the differing offset does not fall on a stretch boundary.

The edge cases come from that split. The difference can be in the very last byte, early in the second block, or at an odd offset three mebibytes below the end of a file a few bytes over a whole number of mebibytes. The sizes should sit well on both sides of the threshold where multi-threaded copying starts. I still need to check what that threshold is, but 3 MiB and about 80 MiB probably bracket it. Flipping every bit of one byte gives a difference that is certain.

The test writes the old file, creates a NewFile with the right Expected size and CRC, and writes the data in 1 MiB blocks. Every write and the call to finish must return Written, and the error must stay 0. Afterwards the file at the path must equal the new data exactly. The target folder must hold only app.db, with no leftover temporary files. The data pattern mixes in i / 65536 so that blocks are not alike, and a misplaced copy then cannot pass by accident.